When extraction runs out of room on the target file system, the walk is supposed to stop and the caller is told there was no space. That works when the data blocks run out. It does not work when the file system has no inodes left and a folder for an entry cannot be made. In that case the entry fails quietly, and the caller is not told the disk is full. A full file system should be reported the same way whichever resource ran out. A test should cover both the out-of-bytes case and the out-of-inodes case.

Today `Zip::MakeOutputPath` walks the entry's path parts and calls `platform::makeOwnFolder` for each parent folder. If one fails, it returns false and does nothing more. `m_bNoSpace` is never set on that path, so `noSpace()` stays false. It is probably set only where file data is written. On a tmpfs with only a few inodes, a deep name like "a/b/c/d/document.xml" fails at folder creation before any byte is written. The caller cannot tell that from a bad path. Probably the walk also goes on to later entries instead of stopping, since only the no-space flag ends it.

The fix is to read errno right after `makeOwnFolder` fails and set `m_bNoSpace` when it is ENOSPC or EDQUOT. EDQUOT is included because a quota limit is also "no room". This depends on `makeOwnFolder` leaving errno meaningful on failure, so its header comment now promises that errno says why. Its body still needs a look to make sure nothing it calls after the failing syscall overwrites errno. The `<cerrno>` include is needed too. I could have changed `makeOwnFolder` to return an error code instead. Using errno keeps its signature and its callers as they are.

For the test, I turn the existing tmpfs test into a parameterized one over two cases. One has 256 KB and default inodes with "word/document.xml". The other has 256 KB, three inodes and the deep path. `SmallTmpfs` gains an optional inode count that it passes as nr_inodes. The test should check that `Extract` still returns true, that `noSpace()` is true, and that "after.xml" is never written. In the inode case the first entry may not exist at all, so the size check treats a missing file as zero.